The folder-fill helper on the files page reaches directly into the page's widgets. It reads the entry list to learn which titles are already taken, it wires itself to the add-folder button, and it rebuilds the list itself, keeping the previous selection. The file-entry helper is being moved off the page's widgets in the same way. This folder helper should follow suit, so that the page alone knows its controls. Behaviour must not change. Already-listed titles are still skipped without regard to case, drops still open the checklist only after the drop ends, and the selected entry survives a refresh.

Today FolderEntries treats FilesPage as a bag of widgets. chosenEntries loops over m_page.lstFiles, lower-casing each item's text into a set of taken titles. The constructor hooks page.cmdAddFolder through FormButtons::onClick to call offer with no paths. After a successful add, its private relist grabs the QListWidget and notes the selected item's text. It blocks the list's signals, calls m_page.getFileData(), and then finds and re-selects that title. The class therefore depends on QListWidget and FormButtons even though its real job is choosing and storing entries.

FilesPage now emits button signals and exposes plain accessors, and FileEntries already listens to entryChosen and the click signals. So I'll make FolderEntries do the same. It will connect to FilesPage::addFolderClicked instead of the button, and it will build the taken set from m_page.listedTitles(), still lower-casing each title so matching stays case-insensitive. The pathsDropped connection stays queued and unchanged. I considered keeping relist here and rebuilding it from selectedTitle and the other new page helpers. But restoring a selection means touching the list's current item and blocking its signals, and that is widget work. The page should own it, so the call becomes m_page.relist() and the private method and its declaration go away. I still need to check that FilesPage declares and defines relist with the same semantics as the removed code. That means it blocks signals while refilling, so entryChosen does not fire and overwrite the fields, and it re-selects only when something was selected before. It also means an empty or vanished title simply leaves nothing selected. The includes for QListWidget and FormButtons can go from this file.

The header for FolderEntries needs the relist declaration removed. Other users of lstFiles or cmdAddFolder from outside the page probably deserve the same treatment, but that's separate.

A test should pin down four things. Adding a folder after selecting an entry leaves that entry selected without triggering showDetails. Titles that differ only in case from listed ones are not offered as chosen. Clicking add-folder and dropping paths both still reach offer.